Several tests need a tiny tmpfs to fill up so they can check how the code behaves when the disk is full. Each one currently repeats its own root check, mkdir, mount and detach-unmount by hand, and some also carry an ad-hoc cleanup struct. The setup should be written once and shared by all of these tests. The tests should still skip cleanly when mounting is not possible, and each mount should always be undone.

Right now the full-disk test for PackageGenerator checks geteuid() itself, creates the "disk" folder, mounts a "size=64k" tmpfs, and skips if either step fails. Its Restore struct does two jobs: it puts TMPDIR back and it calls umount2 with MNT_DETACH on a path it stores. The CopyFileBytes and CompressToZip tests repeat the same pattern with their own Unmount struct at 1m and 256k. A Qt test keeps a vector of mounted path strings and unmounts them in its cleanup slot. Four copies of the same mount logic is a lot, and coupling the unmount to the TMPDIR restore makes that struct harder to follow.

I'll put an RAII class in the shared test helpers next to TempDir. It creates the folder, mounts only when running as root and the mount succeeds, records whether that happened, and on destruction detach-unmounts only if it did mount. I'll delete copying so a copy can never unmount twice. In this file, Restore goes back to only handling TMPDIR, and the sys/mount.h include can go. Declaration order matters. The disk is declared after TempDir, so it is unmounted before the directory is removed. Restore is declared after the disk, so TMPDIR is reset before the unmount. The skip message should still say that root is needed. The test's assertions don't change.